Colour schemes can already name looks for line meanings, such as a teleport colour, an exit order or a secret-line order, but the automap draws every line only by its plain category and ignores them. A scheme like "Keys" therefore cannot pick out teleporters or hidden lines. A line whose meaning the scheme mentions should be drawn with that look. When a line has several meanings, the first one the scheme mentions should win. Any colour or pass the scheme leaves unsaid should come from the line's ordinary category. Schemes that mention none of these must render exactly as before.

Today `getrenderlines` computes each line's category with `categoryof(m, l, actionspecial)`, which looks up the front and back sectors itself. It then pushes the line into that slot of `renderslots`, and nothing consults the line's meaning. I want a sorting pass that also takes the set of mentioned categories from the scheme's fallback looks. For each line I intersect that set with `fallbackset(l, front, back, m.meaning)` and send the line to the lowest-numbered category in the result, via `std::countr_zero`. The line keeps its base category so its unsaid colour or order can be filled in later. To avoid looking up sectors twice, `categoryof` should take front and back directly. `getrenderlines` stays as a wrapper that passes nothing mentioned, and when nothing is mentioned I skip `fallbackset` entirely. That way ordinary schemes pay no per-line cost, which the Keys-against-Automap bench target of 1.05 also watches.

A line with two meanings could merge the looks of both mentioned categories. I prefer that the first mentioned category takes the line whole, with gaps filled only from the base category. That rule is simpler to explain and matches how a scheme reads. A subtle case is a category mentioned only for its order, for example pass 0. That alone claims the line, and with the base colour it simply isn't drawn, even if a later category gives a colour.

The test should use the cross map and make the across line both a teleporter (special 39) and hidden (noautomap). Category 1 (down) is pass 2 and category 5 (across) is pass 1. It should check the across-only pixel and the crossing pixel over several mentions. With nothing said, the base looks show. A colour alone changes only the colour, and an order alone changes which line tops the crossing. Order 0 leaves background. When both categories are mentioned, the hidden one is taken. Mentioning the secret-sector category, which holds no line, must change nothing. The down-only pixel should stay the down marker throughout.